The editor's pages all depend on the whole audio processor and, for the synth page, on the whole editor. The synth page needs the editor object only to open a macro-rename dialog. That coupling makes the pages hard to build and test on their own, and it pulls processor internals into UI code. The pages should depend only on what they actually use: a narrow model of the processor for the editor, and a way to open dialogs. Their behaviour should not change.

Right now SynthPage derives from PageBase and takes an OstraProcessor, a RefreshRegistry and an OstraEditor. It stores the editor as a reference, and the only thing it uses it for is editor.openDialog when it shows the macro rename box. Because of that, the header forward-declares OstraEditor, and the source has to include both OstraEditor.h and the full processor header. FxPage, ArpPanel and ModPage have the same processor dependency. They reach into processor.parameters, and ArpPanel also reaches into processor.arpSteps.

I want the pages to take an EditorModel, the narrow interface the editor needs, and I want the base class renamed to Page. SynthPage should take a DialogSlot& rather than the editor, because the dialog slot is all it uses. Giving it a std::function would also work, but the slot already offers make and open, and the rename dialog needs both. So SynthPage keeps a dialogs member and forward-declares DialogSlot. The engine includes also move to their new paths under engine/params and engine/voice.

The knock-on edits are mechanical. Parameter access becomes getParameterState(). Arp steps are reached through arpStep(i), counted by ostra::numArpSteps. loadWavetableFile gains a third argument, which is nullptr here. The SafePointer guard in the rename callback has to survive, because the page can be rebuilt while the dialog is open. Wherever the editor builds SynthPage, it has to pass its dialog slot, and that call site still needs a look. A test can now build a SynthPage with a stub EditorModel and a DialogSlot. It should check that renaming a macro updates macroCaption, and that "MACRO n" shows while the macro has no name.